The server database test and the benchmark each build their own copy of the same sample-result generator: distinct, valid Standart/Normal results indexed by n, with start time, level, figures and score derived from n. The copies have already drifted (only one still explains the score bound), and any future fix to one will silently miss the other. I want a single shared source of sample results that both the test and the benchmark use, producing exactly the rows they produce today, so test and benchmark data stay consistent.

Right now the server database test file has an anonymous-namespace function Result(int n), and the benchmark has a copy. Each formats a start time from n and derives level as 1 + n % 20. It derives figures from kDifficulties[1].FiguresPerLevel and sets the score to (n * 7919) modulo the drop-point bound for those figures. The test uses it in Upload and when seeding 100000 records for the name-search test. The benchmark uses it in Fill and twice in Measure. The bodies match except for the comment on the score line. That is plain duplication, and the risk is that someone adjusts the validity rules in one place only.

I'll move the generator into a bench header, SampleResults.h, as SampleResult(int n), and include it from both the test and the benchmark. The test already lives near the bench code, so reusing bench support is reasonable. I'd rather not put it in core, because production code has no use for fabricated results. I'll keep the score comment, since it explains why the score passes the server's check. The function should be inline, or declared in the header with one definition, so that two translation units including it don't collide. It also needs the snprintf, string and rules headers it depends on. All five call sites become SampleResult(n). In the test, records[7].Entry.Name is still overwritten afterwards, so that test's setup is unchanged. The test target's build probably needs the bench directory on its include path, or the file added to its sources. I'll check that.

Behaviour must not change. Uniqueness across n and the score bound are what the uploads and the 100000-row fill rely on. The existing tests still need to pass unchanged, and the benchmark still needs to fill and measure without upload rejections. That together shows the shared version matches the old ones.